The text encoder tests cover models with and without a "token_type_ids" input, but nothing checks what values that input actually receives. We need a test proving such a model is fed all zeros, so a wrong type-id array can't slip through unnoticed.

Today the tests only confirm that a model with the input is recognised, through has_token_type_ids, and that a model without it still loads. What gets written into the [n, L] type-id array is never observed, so a change that fills it with garbage or with ones would keep every test green. To see the values I need a tiny model that reflects them in its output. I'll add a BgeTypes variant to the TinyEncoder enum and map it to a "bge-types" argument in kind_arg. Its output at every position is the sum of that row's type ids, so only an all-zero input gives an all-zero vector. The generator script behind those arguments probably needs the matching model too, and I still need to check that.

Reusing BgeZero would not work, since it outputs zero no matter what it is fed. The test embeds two texts of clearly different lengths in one batch, "hello" and a longer sentence, so padding and per-row lengths are both covered. It asserts has_token_type_ids is set, the batch succeeds, there are two results, and each equals Vector(384, 0.0f).